The rim tests write `hit ()` with a space before the empty parentheses. The rest of the codebase is being brought to one formatter style, where calls with no arguments take no space. The tests should follow that style so a formatting check stays clean and reviews show no whitespace noise.

In the Rim tests, DecayFeedsTheRingBack and SnappyShortensTheHit each sweep a parameter through 0, 0.5 and 1. They collect `quenz::test::t60Seconds (hit (), sampleRate)` into `t60s` and compare the three values. The only problem is the space in `hit ()`. The house style puts a space before the parentheses of a call that has arguments, like `t60Seconds (`, and none before empty ones, as in `params.decay.get()`. The same loop mixes both forms, which is probably a leftover from before the formatter settings were fixed. Other test and processor files are being reformatted the same way: constructor initialisers go on their own lines, lambdas open on the call line, and argument spacing is applied.

I am changing only the spacing of these two calls and leaving the logic alone. The printed messages and the EXPECT_LT and EXPECT_GT comparisons stay exactly as they are. No new test is needed, because the existing ones should behave identically. The only check is that the formatter reports nothing for this file afterwards.